Entities have no common way to be moved, rotated or scaled. Block references and text need to follow an arbitrary transform, and callers want to apply one to any entity without knowing its kind. Kinds that cannot be transformed should report that plainly instead of silently doing nothing.

Today OdDbEntity offers settings-related helpers such as subEntityIds and setPropertiesFrom, but nothing geometric. Each subclass would need its own transform method, and generic code such as a block reference carrying its attributes could not call one through the base class. I want a virtual transformBy(const OdGeMatrix3d&) on OdDbEntity that returns OdResult. The base version returns eNotApplicable, so unsupported kinds fail visibly and are not left unchanged in silence. That needs the GeMatrix3d include in the header. It is better than a pure virtual because existing subclasses keep compiling and only the kinds that support it override it.

OdDbText and OdDbBlockReference are the first overrides. Text returns eInvalidInput for a degenerate matrix or non-finite points, and changes nothing in that case. Tests should check that a base-class entity gives eNotApplicable, and that a translated or rotated text gets its new position and rotation through a base pointer.